A debt's total of credits linked to its quotas (Va_Creditos_Vinculados_Quotas) is only brought up to date when a quota's own credits are rewritten. When a quota goes away, nothing recalculates the debt's figure, so it keeps counting credits from a quota that no longer exists. The demonstratives and balances then show wrong values. The debt's total should always equal the sum of its remaining quotas' linked credits, including after a quota is deleted. The recalculation should be something the quota-removal code can trigger for a given debt.

Today, escreveTotal writes the quota's Va_Credito_Vinculados as the COALESCEd sum of the total columns. If that succeeds, it runs a second UPDATE on DEBITO that recomputes Va_Creditos_Vinculados_Quotas from all the debt's quotas. That second statement finds the debt with a subquery on QUOTA by Id_Quota. The design ties the roll-up to a quota row that still exists. Once a quota is deleted, the subquery matches nothing and the debt is never touched. Any other caller that wants the roll-up has no way to ask for it.

I'll move the DEBITO update into its own function, AtualizaCreditosQuotas, keyed directly by Id_Debito, and declare it in the header next to ChaveCredito. escreveTotal then returns the error from the quota UPDATE when that fails. Otherwise it returns whatever the debt recomputation reports, passing dono.idDebito instead of going back through the quota. The behaviour on the success path is the same as before, and the error from either statement still reaches the caller. Keying by the debt is the only form that works after the quota row is gone. A trigger or a recompute on read would be a larger change than this needs.

The SUM is wrapped in COALESCE, so a debt whose last quota was removed falls back to 0 rather than NULL. The quota-deletion path, and probably the previous-quarter debt code, still needs a look so it calls the new function after removing a quota. A test should check three things. Deleting a quota that had linked credits lowers the debt's Va_Creditos_Vinculados_Quotas by that quota's amount. Deleting the only quota leaves 0. Editing a quota's credits still updates both the quota and the debt.